A damaged old-format Access contact book can take libmdb down while it is being read. When that happens during the startup offer to convert the book, the conversion has to fail without taking the program with it. Right now, every start asks the same question again about a book that can never be read. What I want: the failure shows as an error containing "Access 檔案無法讀取（可能已損壞）". The book stays byte for byte as it was, and no ".access" copy is left behind. On later starts the error appears at once, with no question, until the file itself changes.

The conversion is moving to read the Access file in a separate reader process, so a crash or runaway allocation in libmdb ends only that process. The existing startup test for an old Access book covers the user answering no: one error mentioning "沒有轉換", empty boxes, no account, the book untouched and no ".access" file. Nothing pins down startup when the reader itself dies. Nothing stops the program from asking again on every start about a book it already knows it cannot read. Asking the user again each time is pointless and annoying. So the failure has to be remembered and tied to the file's current state, probably its modification time and perhaps its size. A fixed book is then offered again rather than being refused forever.

For the startup test I build the hostile file from the real Jet 3 Access 97 cp950 fixture. I change one byte, at offset 0xE823 to 0xF8, the same change the conversion tests label as crashing libmdb. The test runs startup three times with "--autostart", each with a fresh FakeBrowser and cleared dialogs. The first run asks one question and shows one error. The second asks nothing but still shows exactly one error. Before the third, I set the file's modification time 60 seconds into the future through QFile::setFileTime. Sixty seconds is enough that coarse filesystem timestamps cannot hide the change. After that the question comes back.

Every run checks the question and error counts and three more things: the error text contains the unreadable message, the book's bytes equal the damaged bytes, and no ".access" file exists. That makes sure a failed attempt never moves the original aside or leaves a half copy. The error message goes into QVERIFY2 so a mismatch shows what was actually said. The test needs the QDateTime and QFile includes.